Charas, heroes and flow commands reach the stage through a process-wide lookup of the current play scene, and the process aborts with "an object or a flow ran with no stage" when none is set. That makes objects impossible to run against anything but the one global scene. Each chara and hero should instead reach the stage it belongs to. Flow running and item-driven flow changes should belong to that stage, not to free functions reached through the global.

Today Stage() and PlayStage() load g_lpPlayScene and cast it to cStageServices. cHero, cChara::UpdateCommon and the command executors such as ExecCmdGameWait and ExecCmdMessage all go through it. PlayerOne() is global as well. Item actions run through the scene's overrides RunItemActions and ChangeFlowsByItem, which only forward to free functions. I want each chara to hold its world, set by PlaceIn when a hero spawns. Callers then use World(), and messages record their world in lpWorld. Flow work goes through a cFlowRunner that the stage hands out as Flows(). The play-stage access owns a cFlowInterpreter member and exposes PlayerOne() from m_lpPlayerOne.

Lifetime is the edge case. Charas forget their running flows when they are destroyed, so the services must outlive the chara lists. To get that, I put cStageServices first among the bases, since bases are destroyed in reverse order. The heroes in Player outlive the stage, so the destructor clears m_lpWorld on every hero whose world is this stage. Copying is deleted so no copy's address can end up in a hero's m_lpWorld. A test should check that destroying the stage leaves heroes without a world, and that a flow stepped on a hero reaches its own stage's interpreter. Other callers of Stage() probably still need a look.